The tray clipboard manager is meant to run all day, but its resident memory is too high. After large copied images are freed, the process does not give the memory back. Rendering also holds a GL context it hardly needs. The history panel is moving to Qt Quick, so the app must start that side correctly: its QML modules loaded, a consistent widget style, and low steady memory use.

Right now main checks for a graphical session and then builds the QApplication. It does nothing to set allocator behaviour or the Qt Quick backend. Copied pictures arrive as blocks of many megabytes. glibc's dynamic mmap threshold rises once the first such block is freed, so later blocks land in the heap and stay there after use. I pin M_MMAP_THRESHOLD with mallopt at 512 KiB as the very first statement. A fixed threshold also switches off the dynamic adjustment, so large blocks are mmapped and returned to the system. This is glibc-specific through malloc.h, which is probably fine for a Linux tray app, but builds elsewhere still need a look.

The new popover builds ClipListView.qml from qrc:/Jotterly/History. The modules are linked statically, so I import the History and Hotkey QML plugins with Q_IMPORT_QML_PLUGIN. I select the software scene graph before the application exists, and only when QT_QUICK_BACKEND is empty, so a user override still wins. I set the Fusion style there as well. A test should check that the panel component loads without errors under the software backend.